The task list class carries leftovers that nothing seems to need any more: a way to drop the idle pause just left without booking it, and a stored transparent colour. They make the API and its comments promise more than the code does. The class should only offer what is actually used.

CTaskList keeps PauseLeft, the idle pause that has just ended, and exposes it through PauseJustLeft. Besides StartMeasuring and BookPauseAsWork, a third way clears it: DismissPause, which simply resets it. The comment lists DismissPause among the things that clear it. There is also a TransparentColor member set to pure green (0x00FF00 in 0x00BBGGRR), next to the row and gauge bitmaps. As far as I can tell, neither is referenced any more. That is probably also true of CDateTime::IsZero, which I will drop at the same time.

I will remove the dead members rather than keep them for possible future use, because unused ways to reset PauseLeft make its lifetime harder to reason about. After removal, the pause is replaced by the next pause that ends, and cleared only by StartMeasuring (not on a change of date) or by BookPauseAsWork. The comment must say exactly that. I still need to search the window code and any bitmap-drawing code for calls to DismissPause or reads of TransparentColor. The build will catch any I miss. Behaviour should not change, so the existing tests should still pass: PauseJustLeft survives until one of those two events clears it.